The product tables and the upgrader's mode switch still live in the upgrader's folder, yet the layering test treats them as constant knowledge through a special case. They should sit with the rest of the catalogue. Separately, fetching the firmware catalogue for a connected unit should be one reusable step. That step should pick the right server product id, leave an empty catalogue on failure, and report how the fetch went.

ProductCatalogue and UpgraderState sit under upgrader/, but layerOf in the layering test has to special-case them into the catalogue layer. Link and app code such as Host, MappingTransfer and SystemReport include "upgrader/ProductCatalogue.h", so code below the upgrader appears to depend on it. I want to move both headers, and probably their sources, into catalogue/, drop the special case, and update every include. In this file that means taking the two includes from catalogue/, and the layering table's cases should name the new paths.

While I'm in this file I'll add fetchCatalogueForUnit, which returns a CatalogueFetch. For a blhost device it maps the model through getServerProductId; otherwise it uses the model number directly. It then calls fetchFirmwareCatalogue into the fetch's firmwares. On failure it keeps the error message and resets firmwares to an empty "firmwares" tree, so a partial result never leaks out. The outcome comes from sortCatalogueFetch, given the result, the child count and aborted(). A test should pin down the product-id choice for both device kinds, the empty tree and message on failure, and that an abort is passed through to the outcome.